A culvert box whose top slab has thickness 0, or that has a wall left out, should still analyse and print its report page with proper numbers in every row. At present nothing guards against such a page showing nan or inf. Users describe open or partial frames this way, so the page must stay readable.

The engine now has to accept members of thickness 0. A missing wall gets no stiffness and no distribution factor. With the top slab missing, the edge walls stand free and carry nothing, while the inner walls keep their stiffness. The engine and diagram tests cover the factors and the drawings. The report page is a separate path, though. It probably divides by stiffness, section modulus or span for each member to format stresses and moments. A member with zero thickness could leak a 0/0 or x/0 straight into the text as "nan" or "inf".

I want a report-level test that builds the awkward case directly. It is three cells with spans 2, 2.5 and 2, a top slab of thickness 0, one inner wall of thickness 0 and only bottom loads. That leaves the frame standing only on its inner walls. The test asserts that Analyse succeeds and that the Utf8 page contains none of "nan", "NAN", "inf" or "INF". The rows for the missing members still need to print, so I check for the bad tokens rather than for particular values. That keeps the test from being tied to the layout.